The table-driven tests write their small `Case` structs with one field per line. The formatter expands these structs and would reflow the hand-aligned case tables, which makes the tests bulky and hard to scan. The declarations and tables should stay compact and keep their manual layout across every table-driven test.

The `RecentFilesFillTheFileMenuThenAMoreSubmenu` test declares `Case` as a multi-line struct with `count` and `expectedRecent`. A trailing comment on the `expectedRecent` field explains that it covers the entries between Close and the separator before Exit. The cases array below it is laid out by hand, with the long `expectedRecent` strings split across several lines. clang-format owns both the struct and the table, so it expands the struct and is free to rewrap the strings. I want the struct on a single line next to its data, and I want clang-format to leave the table alone.

I'll wrap the struct and the array in `// clang-format off` / `// clang-format on`. Disabling formatting for the whole file would be too broad. Tweaking the style config would hit other code. The field comment can't stay trailing on a one-line struct, so it becomes a `expectedRecent:` comment above the off marker. The same treatment goes to every other table-driven test so they stay consistent. Behaviour is unchanged, so the existing cases must still pass as they are.